The escaping helpers in the UI namespace pack each switch case onto one line, so the label, append and break are all crammed together. This does not match the one-statement-per-line layout used elsewhere. Reformat these switches to that style without changing what they output.

AppendEscaped walks the text and replaces &, <, >, double quote and single quote with their HTML entities, passing every other character through unchanged. JsonForScriptElement does the same thing for <, > and & using \u escapes. Both switches put the case label, the append and the break on a single line. This is probably what clang-format's AllowShortCaseLabelsOnASingleLine produces. The rest of the codebase likely does not use that setting, so these blocks stand out and will churn whenever someone runs the formatter.

The plan is purely mechanical. Each label goes on its own line, and the append and break go indented beneath it. The default case keeps its single append with no break, exactly as now. I will not rewrite these as lookup tables or merge the two helpers, because that would turn a whitespace-only change into a behaviour change. No escape strings or case order change. Existing escaping tests should pass untouched. A quick check that the apostrophe still becomes &#39; and < becomes \u003c is enough.